The reminder export builds its CSV with its own private quoting and line-joining helpers: semicolon-separated fields, quoting for semicolons, quotes and line breaks, CRLF line endings, and a UTF-8 BOM. Other CSV writers in the project probably need the same format, and keeping a private copy here invites them to drift apart. The reminder CSV should come from the project's shared CSV text formatting so every export is produced the same way. The columns, row order and content of the reminder export must stay as they are.

Today `ReminderExport::csv` writes into a `QString` through two helpers in an anonymous namespace. `field` returns text unchanged unless it contains a semicolon, a double quote, `\n` or `\r`. In that case it doubles the quotes and wraps the field in quotes. `appendLine` joins fields with `;` and ends each line with `\r\n`. The function writes the Italian header (Telefono, Paziente, Data, Ora, Dentista, Stato, Messaggio), then one line per `Row` in the same field order, and returns a UTF-8 BOM followed by the UTF-8 bytes.

This dialect should not live privately in one export. I'll drop the local helpers, include `CsvText.h`, and build a `QList<QStringList>` with the header as the first element and one list per row. I then hand that list to `CsvText::file`. Collecting the lines first, rather than keeping an append-style API, lets the shared function own the BOM and encoding as well as the quoting. I still need to check that `CsvText::file` uses the semicolon separator, the same quoting triggers, CRLF endings and the leading BOM. If any of those differ, spreadsheets that open this file today will see it differently. Other writers with a similar local `field` should probably move to it too.

A test should cover a plain field that stays unquoted and fields containing `;`, `"`, `\n` and `\r`, which should come out quoted with the quotes doubled. It should also check the CRLF after every line including the last, the BOM bytes at the start, and a header-only file when there are no rows.